The A B B A interleaving of this build and the baseline lives inline in runPass's round loop. Nothing outside a full hull-lab run can check it. I want the per-round run order exposed as something a test can call. It should show that a cell's two builds run back to back, in roundOrder's cell order, and alternate which goes first.

Right now runPass takes the cells due this round (`now`) and shuffles their indices with roundOrder. For each cell, when compared, it computes oldFirst as round % 2 == 1 and calls runOne for that build, then for the other. The position k passed to runOne is the index of the cell in the shuffled order. This schedule is what makes paired ratios hold on a noisy machine, but it can only be checked end to end. I'll pull it into a pure function in the lab header, roundSchedule(cells, seed, row, round, baseline). It returns (cell, by-baseline) pairs in run order. It reuses roundOrder rather than reshuffling, so the order stays tied to seed, row and round exactly as it is now.

runPass then just walks the schedule. When compared, there are two entries per cell, so the k it passes to runOne has to be k / 2 to keep today's per-cell position. The interrupted check now runs between the two processes of a cell as well as between cells, which is probably fine.

A test should pin down four things. Without a baseline, there is one entry per cell and none marked old. With a baseline, there are twice as many entries. Adjacent pairs share a cell and match the plain order. The first of each pair is the baseline exactly in odd rounds.